Today the vendrosk executable just launches the app delegate, logs which scene configuration it received, and exits. Nobody can actually see or use the app. I want it to run for real in two ways. One is a desktop window where the screen can be clicked and typed into. The other is a headless mode that runs a script and writes out frames, so it works for automated checks. Bad command-line input should produce clear errors and a usage text.

At the moment main takes no arguments. It builds an AppDelegate, calls didFinishLaunching, asks for the configuration for a window-application scene session, logs the name and role, and returns. That exercises startup and nothing else. Now that a session object holds the app together with touch input, I can make main a thin dispatcher. It parses argc/argv into either an Options value or an error string. On an error it prints the message and the usage text to stderr and returns 2. On --help it prints usage to stdout and returns 0. On --headless it hands off to runHeadless with cout and cerr. Otherwise it opens the desktop window.

SDL2 may be missing, so the window path sits behind VENDROSK_HAS_DESKTOP_WINDOW. Without it, main explains that only --headless runs are possible and returns 3. That code matches what the window itself returns when it fails to open, so a caller can tell "no display available" apart from usage errors. The build files still have to define that macro and link SDL. Tests should cover the exit codes: 0 for help, 2 for a parse error, and the fallback when there is no window.